Session::AddStore accepts a store path whose file name is a Windows device name, such as "nul.pst", "CON" or "com1 .pst". Real Outlook rejects these because such names refer to devices in every folder and never to files. The simulator should do the same and raise the same "file name is not valid" InvalidArg error it already raises for an empty path.

Today AddStore turns the given path into a full Windows path with Sandbox::FullWindowsPath. It raises olerr::InvalidArg only when that result is empty, then checks StoreOfPath and opens or creates the store. A name like "aux.pst" therefore gets through and becomes an ordinary store file, which Windows would never allow. I'll take the last component after the final backslash (find_last_of returns npos when there is none, and npos + 1 wraps to 0, so the whole string is used). Then I test it with a device-name check. The check takes the text before the first dot, folds its case and drops trailing blanks. It matches CON, PRN, AUX and NUL, plus COM or LPT followed by a digit from 1 to 9.

The check belongs in the Windows path code next to MakeFullPath, not inside Session, because other file-opening paths in the simulator probably need it too. That is worth a look later. Tests should pin down "nul.txt", "Com1 .pst" and "LPT9" being rejected, and "com0", "com10", "console.pst" and "xnul.pst" being accepted. They should also check that the error text echoes the caller's original spelling.